The registry test keeps a list of table kinds that are not built yet, and it is now out of date. The oscillators (OscApprox, OscCircle, OscPls, OscSaw, OscSin, OscTri, OscVar), the envelopes (Env1*/Env2* in Bzr, Exp, Lin and Sin forms, EnvAdsr, EnvGlider) and BitSplit, Demux, EventTable, FltHighLow, Ladder, PercDrum, Router, Selector, Scale, SH, Step and Switch are now available. The test should cover them as real kinds rather than excuse them as pending. The sine-power envelope should also never output NaN at the end of its decay.

kPending is a set of kind names from the table that are not built yet. TableHasAllKinds and related checks probably use it to skip or expect the absence of those kinds when they compare the table from ReadTable against what is registered. A batch of kinds is now implemented: the Osc family, all the Env1/Env2 variants plus EnvAdsr and EnvGlider, and BitSplit, Demux, EventTable, FltHighLow, Ladder, PercDrum, Router, Selector, Scale, SH, Step and Switch. If they stay listed, the test either goes on excusing kinds that should be checked, or fails if it asserts that pending kinds are unregistered. I still need to look at how the set is used to know which. I only prune the set. It cannot go away entirely, because filters, effects, MIDI, file I/O and the sequencers are still pending. The remaining names stay in alphabetical order, reflowed so the set stays readable.

Bringing the envelopes under test exposes a numeric problem in the sine-power decay, COpTkEnv2SinPow::DecayValue. It computes std::pow(std::sin(phase), decayPower). Accumulated rounding in phase += decayPhaseStep can push the final phase just past pi. Then sin is a tiny negative number, and a fractional decayPower makes pow return NaN, which would propagate through anything downstream. Clamping the sine at zero with std::max treats that overshoot as the end of the decay. This is better than clamping phase, because it also covers any other path to a slightly negative sine, and it leaves normal values unchanged.

A test should show that every newly built kind is present and registered. For the sine-power envelope with a fractional power, it should run the decay to completion and check that every sample is finite and non-negative, the last one included.